UI layouts that use the 3D scene widgets (camera, scene init and fini, position/rotation/scale transform, and light) do not work yet. Those widget types are still registered only as pending placeholders in the widget type table, so screens that declare them do nothing useful for those entries. The 3D scene set-up widgets should be registered as real widget types so their scenes can be built and drawn. Each render pass should also start cleanly in 2D, whatever state the last 3D scene of the previous pass left behind.

The widget type table `basicUiWidgetTypeFunctions` pairs each `EBasicUiWidgetType` index with its functions. Implemented types use `BASIC_UI_ROW(name)`, while unimplemented ones use `BASIC_UI_PENDING_ROW(EBasicUiWidgetType...)`. Right now 3DCamera (33), 3DInit (35), 3DFini (36), 3DPRS (40) and 3DLight (41) are all pending, so they fall back to placeholder behaviour. The other 3D entries, such as 3DClip, 3DModel, 3DQuad, 3DSkeleton, 3DText and the bone types, stay pending for now.

The implementations live in two headers. `ui/widgets/scene3d.h` probably covers init, fini, camera and light, and `ui/widgets/transform3d.h` probably covers PRS. I include both next to the existing widget headers and switch those five rows to `BASIC_UI_ROW(...)`. That macro probably expects the `BasicUiWidgetType<name>_...` functions to exist with the usual signatures, so the headers have to declare them with exactly those names. I keep every row at its index and keep the index comments, because the table is positional. Shifting a row would hand a type the wrong functions.

The renderer also needs work. `BasicUi_RenderEnvironmentInternal` has a comment reserving a spot for 2D set-up "once they exist". A 3D init/fini pair can leave projection and state in 3D mode if a scene ends unusually or is the last thing drawn. So I call `BasicUiWidgetType3DInit_setup2d()` once per pass, before the display loop. A test should check that the five types resolve to real functions rather than pending ones. It should also check that a pass following a 3D scene draws 2D widgets correctly, and that an environment with no 3D widgets renders the same as before.